The scan benchmark no longer answers the question that matters now. It times the whole of scan_models, plus the walk and the JSON answer, on a single 20,000-file tree with a warm cache. The folder walk can now run several workers, and nothing shows whether that pays off or where. I want numbers comparing one worker, the default workers and GNU find on a small tree, a large tree and a very deep folder chain. I also want them with the page cache cold where possible, since that is where parallel listing should matter most.

Today the benchmark builds one tree under a temporary folder: 50 collections, each with 39 sub-folders, ten files apiece, 2,000 folders in all. It runs 15 repetitions of four things. It times scan_models (the folder check, the walk and the sort) and `find`, then collect_model_files and the JSON serialisation on their own. It prints medians and a scan/find ratio. Every measurement is warm, because the first scan and find prime the caches. The walk is always called with its default options, so the number of workers is never varied.

The walk has changed underneath this. It now takes a thread count and hands sub-folders to idle workers. The Task it hands over carries an open descriptor and a shared FolderNode instead of a path string. A Frame keeps an inode so that a reopened ".." can be checked. So the open questions are now different. Does the default worker count beat a single worker? Does it beat find? How does it behave when I/O rather than CPU dominates? Does the descriptor-based handoff cost anything on a tree that is deep rather than wide? The current benchmark cannot answer any of these, and the scan_models and JSON timings mostly measure the sort and the serialiser, which the worker change does not touch. So I narrow the timing to collect_model_files and pass `threads` explicitly. One worker is 1; the default is 0, which is probably how the options ask for the default, and the header line says the default is at most 8.

I want three shapes. The first is 20,000 files to keep continuity with the old number. The second is 200,000 to see scaling. Both use ten files to a folder, spread under fifty collections. The third is a chain of folders named "d", 5,000 deep, with one model at the bottom. The chain's paths exceed PATH_MAX, so I build it with mkdirat and openat on descriptors, as the deep-tree test does. For the same reason I won't rely on fs::remove_all to clean it up, which probably can't cope. I'll shell out to `rm -rf --` with the path quoted. The names stay mixed-case and partly non-ASCII. The file contents shrink to "{}", since the walk only lists names.

Cold numbers need the page cache dropped before every round. That means syncing and writing 3 to /proc/sys/vm/drop_caches, which only root can do. So I check geteuid and that one drop actually succeeds up front. If it doesn't, I print only the warm rows plus a note saying cold rows need root, rather than failing. Only warm rows get a priming walk, since priming a cold row would defeat it.

The three contenders run interleaved within each round, so that slow drift in machine state spreads evenly across them instead of landing on whichever runs last. Round counts differ per tree and cache state, with fewer for the 200,000 tree and for cold runs, because those rounds are expensive. Each row prints the medians for one worker, the default and find. It also prints the one/default and default/find ratios, the model count, and the one-minute load average from /proc/loadavg, so a noisy run is recognisable. I flush stdout after each row because the large cold rows take long.

This is a benchmark, not a test. Correctness of the worker split is pinned in the folder-walk tests, whose orchard and deep-chain cases check that the order is the same whatever the workers. Here the printed model count is the sanity check. The 20,000 tree should report 14,000 models and the chain exactly one. A wrong count in any row would mean the walk lost or duplicated entries under some worker setting. Any walk error exits with its message rather than producing a number.